The pass that snaps each point onto an earlier kept point within the hair distance is slow on large inputs. Every point pays for a lookup in nine grid cells, even though most points have no kept point anywhere near them. The shared end and start points of consecutive lines are also searched twice. I want this pass to be noticeably faster on big drawings. Its result must stay exactly the same: the same kept points, the same moved count, and the same outcome for negative, huge or repeated coordinates. The merge sits on the hot path of every load.

Today `merge` calls `find(q, true)` for every point. `find` computes the point's cell with `GridCell(q.x, hair)` and `GridCell(q.y, hair)`, then walks the nine cells around it in `CellLists`. It returns the first kept point whose x and y both lie within `hair`. If there is none and `add` is set, the point goes into the grid and into `kept`. Nine hashed cell lookups per point is the main cost. Most of those lookups find empty cells, because kept points are sparse compared with the grid.

I want a cheap early answer of "nothing near" for that common case. My plan is a coarse level on top of the grid: blocks of 64 by 64 cells, with one bit per block that says "a kept point may be here". The bits live in a flat bit table indexed by a mixed hash of the block coordinates. The table is a power of two of at least 64 bits and at least eight bits per point. A collision can only set a bit that another block also uses, so a mark can be shared but never missed, and a false mark just falls back to the full nine-cell search. The skip is sound only when every kept point within `hair` of q must lie in q's own block. So I allow it only when q is at least two cells inside the block's sides, a margin of 2/64 of a block, which leaves room beyond one cell for rounding. I prefer this to enlarging the grid cells or checking a block plus its neighbours. One bit test replaces nine lookups, and the exact search stays untouched wherever there is doubt.

Very large coordinates are an edge case. Once the block coordinate reaches about 1e12 in magnitude, the fractional part of the scaled value is too coarse to trust the inside test. Non-finite values must not be trusted at all. In both cases the block function returns -1, meaning "search fully". When a kept point is added, I mark its block. I reuse the block already computed if there is one, and otherwise compute the block without the inside test, so that points near block sides are marked too. A point beyond the limit gets no mark. That is fine, because any query near it is also near or past the limit, or within the margin of a block side, so it takes the full search.

The second saving is in `merge`. When q is bitwise equal to the previous merged point, which happens at the end of one line and the start of the next, I return what that point became. Two cases make this valid. If the previous point moved, `kept` did not change, and `find` is deterministic, so it gives the same answer. If it was added, nothing else was within `hair` of it, so the only match is the point itself. I compare with `memcmp` rather than `==`. That way -0.0 and 0.0 are not merged by the shortcut, and NaNs still count as equal to themselves. `m_moved` is still counted for the repeat, as before.

Block coordinates come from `GridCellScaled`, which is now called twice more per point. I also want that function to do floor by casting and correcting below zero, instead of calling `std::floor`. The clamps at plus and minus 4e18 still come first, so the cast stays in range. Whole negative numbers must not be shifted down by one.

A test should compare this pass against a brute-force all-pairs merge, or against the current output, on several inputs. It should cover points just inside and just outside block sides, negative coordinates and whole-number block edges, coordinates near and beyond 1e12, and NaN and infinity. It should also cover repeated endpoints, mixed -0.0 and 0.0, and a small point count so that hash collisions are frequent. The kept points, the merged coordinates and `m_moved` must all match exactly.